When a folder of outputs holds an old file whose name the disk has in other letters than the form's name (say "rca.xml" instead of "RCA.XML"), a run does not treat it as one of its outputs. The old file is then neither recognized nor removed when the new set no longer includes it, so stale files stay beside the new ones. The same goes for the transfer file's name. Old outputs should be matched whatever their letter case. They should be removed like any other old output, and an interrupted run should be finished by the next one under the name the file really has on disk.

Today `is_output_name` compares the folder entry's name exactly against `kTargets` and against the raw `transfer_name()`. So a name in lower or mixed case does not count as an output. `replace_old` then builds the path as `dir_host_ + n` from the output's own name. When the disk spells the file differently, `identity_of` on that path finds nothing, or at least not the file that is really there. The output's own name is used again in `commit`: for the identity check before removal, in the journal's "-" lines, and for the `unlink`. None of these places sees the file under its real name.

I want the comparison in `is_output_name` to be case-blind. I upper-case the candidate and compare it with the targets and with `upper(xb::host_name(kdu_file))`, so the transfer name is taken in the form the disk would have it. In `replace_old` I resolve each name once, through `kedu_output_path(n)` and `xb::host_path`, into the path as the disk holds it, and I keep that path in `Old` as a new `host` field next to `name` and `identity`. Resolving once is better than rebuilding `dir_host_ + name` at every use. The identity check in `commit`, the unlink, and the journal line (`base(o.host)`) then all refer to the same file. The journal has to carry the on-disk name, because the next run finishes an interrupted removal from it. The user-facing report on a failed unlink can still use `o.name`. The `Old` struct in the header gains the field.

A test should take the existing removal cases and add one where the old RCA is renamed to "rca.xml" before the run, killed after the second step. It should check that the next run removes "rca.xml", that nothing else is left in the folder, and that the completion message names the file as the disk has it, "usunie`to poprzedni plik rca.xml.". The clerk's-file cases keep the identity guard: a file swapped in after the answer still is not removed.